Uploading a recorded reading to the collecting service happens in the middle of line dispatch and waits for the service's answer, so a slow or unreachable service stalls the reading of the serial ports. A reading whose survey-file write fails is still uploaded. Uploads should run without holding up acquisition and should only send readings that are already saved. The service's answers and the "switched off after repeated failures" message should still reach the user.

Today ParseConsoleRecord calls UploadReading for every recorded reading while bUpload is set, even after WriteRecord has failed and the result is -1. UploadReading calls CReadingUploader::Upload synchronously and stores the response in sUploadResponse. It counts failures in nUploadFailure and, once the count goes past 2, clears bUpload and shows "Upload error ! Stopped data uploading.". PollSerialPort then copies the response into receivedLines. The console-dispatch tests rely on this: ScriptedUploader fakes Upload with a scripted list of outcomes, and one test checks that a success resets the count and the sixth call stops uploading.

I am moving the uploader out of the acquisition header into its own component. The state only submits the reading and the latest fix, or no fix if none has arrived. The uploader owns the failure counting and reports outcomes as events, which TakeUploadEvents turns into received lines and the stop message. ParseConsoleRecord now returns -1 before uploading when the write fails. Once the synchronous Upload method is gone, ScriptedUploader no longer compiles, and the three-failures test asserts behaviour that now lives in the uploader rather than in dispatch. So I remove them from this file instead of bending a fake around the new interface.

Coverage still needs to move somewhere. Tests should pin down that three failures in a row switch uploading off and that a success in between resets the count, probably against the uploader itself. They should also check that responses and the switch-off appear in receivedLines and the prompter after TakeUploadEvents, that nothing is submitted for unrecorded readings, and that nothing is submitted when the survey write fails.